The changer test and several neighbouring sources are laid out inconsistently. Trailing comments sit behind two or three spaces instead of the usual two. Some lines run past the column limit, and the drive's opcode switch packs each case, call and break onto a single line. When the code formatter runs over these files it rewrites many lines, so real edits end up buried in layout noise and reviews get harder. The files should match the project's formatter output exactly, with no change in behaviour, so that future formatting passes leave them alone.

The changer test checks element status and medium moves. Its trailing comments, such as "full, accessible", "no label", "where it came from", "empty source" and "full destination", are separated from the code by three spaces or more. The clang-format style the project seems to use wants exactly two. Two statements break the line width. One is the braced initializer for the MoveMedium CDB inside the move lambda, which is wrapped by hand. The other is the ASSERT_EQ around ReadElementStatus, whose first argument overflows. The other files have the same kinds of drift: extra comment padding in the CLI and sg device tests, a long expected-output string, and a long initializer row in the failed-steps cases.

I don't want to touch these by hand in a way that only roughly fits. I'll run the formatter and accept what it produces, even where the result looks odd. In the CDB array, for example, the formatter aligns the bytes into columns across two rows, so the break falls after uint8_t(to) rather than after the first seven entries. In EmulatedDrive::Execute it puts every one-line case onto three lines: the label, the assignment and the break. I could keep the compact switch by marking it to be skipped by the formatter, but that leaves an exception that has to be remembered for good. Expanding it is longer but can never drift again. Since the point is that a later formatter run changes nothing, the output should be exactly what the tool emits, not my guess at it.

Nothing about meaning may change. The CDB bytes stay the same: opcode 0xa5, the source and destination split into high and low bytes, and the control byte last. The same expected tuples and statuses are checked, the comment texts are kept word for word, and the switch still sends every opcode to the same handler. The grouped fall-through cases for 0xb8, 0xa5 and 0x07 are already in multi-line form and stay as they are, apart from the spacing before the inventory comment. Line breaks inside string literals are risky, so I'll make sure the long expected CLI output string stays one literal that only moves to the next line, and is not split into pieces joined together.

No new test is needed. The existing suites passing unchanged is the evidence that only layout moved. As a further check, running the formatter a second time over the touched files should give no changes. Whether other files in the tree have the same drift still needs a look.